Exporting a configuration to YAML and importing it again should give back exactly the data file it came from, but that only holds for tidy documents built in the program. A document read from a radio, including the factory memory, or a foreign data file can hold frequencies outside a group's band, zeros or non-numeric bytes, and these do not survive the trip. An option such as BOT that names a DTMF memory listed later in the file is refused. A radio with every channel in use is rejected as too large. Every read and every data file should round-trip byte for byte.

Today the round-trip harness saves a workspace, loads it the way the command line does, exports YAML, imports that YAML into a fresh workspace and saves again, and the two files must match. Only the start-up and full test documents go through it, and both are well formed. The exporter writes each channel frequency as the grid shows it, with a point after the whole megahertz, and the import sends that text down the typed-frequency path. That path probably refuses or reshapes anything outside the group's band, a zero, or bytes that are not a number, and a read or a foreign file can hold all of these. So the second save differs.

The second failure is ordering. Options come before the DTMF memories in the file, so when BOT says "3" on import, memory 3 is not yet in the document and the item is not offered. The refusal depends on where the item sits in the file and not on whether the whole file is consistent. The third is the size and key limits. The messages say the file may not pass 2 MB and 20000 keys, against "a whole configuration is about 100 KB" and "about 4,000" keys. A radio with every group filled is far larger, so the guard refuses a legitimate export.

For frequencies, I won't loosen the typed path, since that is what users type into the grid. Instead the exporter writes a value the typed path would take back in the usual pointed form, and anything else with all eight stored places, "NN.NNNNNN". The import stores that form exactly as written. Bytes a text file cannot carry become "0" and the real bytes travel under Stored. Because "26.96500" and "26.965000" are now the same frequency in two spellings, the diff has to compare frequency values numerically. For references, I won't reorder the sections. I'll hold any reference refused during the pass and check it against the final document's settings. Only if the finished document still does not show that value is it refused, with a message that it names a roger-beep entry or DTMF memory that is not valid.

The limits rise to 8 MB and 150000 keys. The messages change to "a radio with every channel in use is about 1.5 MB" and "has about 27,000", so the hostile-file table must carry the new texts. The alias-bomb and ten-megabyte cases still have to be refused at those limits.

One subtlety is in the harness itself. An imported document comes out aligned the way every loader aligns one. So after loading, the harness should align the loaded workspace the same way and save it again before exporting. The reference bytes are then those of an aligned document, not of the raw test input.

The new tests should cover several cases. The factory memory is decoded into the start-up document and run through the round trip. So are random images for a few seeds, each traced by seed. Random documents with foreign values in every field also go through, with each group's count clamped to its capacity and kept small, channels numbered 1..count as the grid numbers them, and the band set from the work mode. One test sets DTMF memory 3 and BOT "3", asserts that BOT comes before "Memory 3" in the exported text, and still expects a byte-identical trip. Finally, every group is filled to capacity with in-band frequencies, using 21.2 for CB groups 13 to 15, 27.005 for the other CB groups and 28.405 elsewhere. It must import within the new limits.